Dragging points in the drawing area ignores the grid. Dragged points should land on grid positions unless the user holds Ctrl, and the status readout should show how far the drag has moved them. The modifier state is only known when the drag is released, which is too late to snap live.

Right now the input widget's DragMoved signal carries only the press pixel and the current pixel. DragEnded already carries Qt::KeyboardModifiers, because the rubber band needs Shift when the button is released. To snap every intermediate step, and let Ctrl turn snapping off mid-drag, the gesture needs the held keys on each move too. So I am adding a modifiers argument to DragMoved, matching DragEnded, and updating the comment to say the keys are passed along. Reading keyboard state from the handler is the other option, but it couples the gesture to global input state and makes it harder to test.

Every connection to DragMoved has to take the third argument. AreaGestures::Dragged forwards it to PointEditGesture, which snaps the grabbed point, and then reports the offset to Status. I still need to check the widget's mouseMoveEvent, where the signal is emitted: it should pass event->modifiers(). A test should confirm that the modifiers reach listeners on move and not only on release.